The helper that finds the first saved Exif segment also counts every Exif segment. It makes callers pass a count pointer even when they only need the marker. For example, sourceOrientation declares and ignores a count just to read the orientation. Please make looking up the first Exif segment a simple query that returns the marker or null. Keep the duplicate-segment note in the Exif rewrite working as it does now, reporting how many Exif segments the source has when there is more than one.

Right now firstExif walks the whole markerList of a DecompressSession. It remembers the first marker that passes isExifMarker and writes the number of such markers through an out-parameter. It has two callers. sourceOrientation takes the count and then ignores it. rewriteExif uses it to add extraExifSegmentsNote when count is greater than 1. So one caller drags along a dummy variable for data it never uses, and the helper always scans to the end of the list even though the first match is all sourceOrientation needs.

I'll make firstExif return on the first Exif marker and null otherwise, with no count. Keeping a count-only overload or a default-null pointer is possible, but a separate count is clearer and lets the lookup stop early. In rewriteExif, the counting moves to countExifSegments over call.base.markerList. It is called only after the null check, so sources without Exif behave as before. That function has to exist and match isExifMarker's test, APP1 plus an Exif payload. I still need to check whether it already lives in the Exif helpers or has to be added there. If it uses a looser test, the note's number would change.

Tests should cover four cases. A source with two Exif APP1 segments still produces the extra-segments note with the count 2. A single Exif segment produces no note. A non-Exif APP1 placed before the Exif one is neither returned nor counted. sourceOrientation still reads orientation from the first segment when there are several.